After saving or opening a plan, the window title shows the application name and the plan file's full path. Switching the interface language afterwards (to Chinese, or to Chinese and back) loses that path: the title goes back to the window's plain caption. Choosing New has the opposite problem: the old file's path stays in the title although the new plan belongs to no file. The title should always name the file the current plan came from, in either language. After New, it should show the window's own caption in the current language.

SetCaptionTo currently sets the title to kApplicationTitle, a dash and the absolute path of whatever it is given, and it remembers nothing. ApplyLanguage probably reapplies all translated texts, the Form1 window title among them, so a language switch overwrites the path with the table's caption. mnuNew_Click resets the channel plan and selects channel 1, but it never touches the title, so the previous file's name stays.

To fix this, Form1 has to remember which file the title names. I am adding an m_planFile member that holds the absolute path, or stays empty when there is no file. SetCaptionTo records the path there. With a name, it builds the title as before. With an empty name, it looks up the Form1 kWindowTitle row in MainWindowTexts for the editor's current language, so the plain caption stays consistent with the translation table and is not a second hard-coded string. At the end, ApplyLanguage calls SetCaptionTo again only when m_planFile is set, so its own translated caption remains in place when there is no file. mnuNew_Click calls SetCaptionTo with an empty name. Keeping this state in one place is simpler than teaching the translation pass about file names.

The test saves to plan.DAT, then types into Text3 so the plan changes after the save and the "*" marker appears. It then runs sequences of steps: Chinese; Chinese then English; New; New then Chinese. Each time it compares the window title to the expected text plus "*". It pins down that the path survives both directions of language switch. It also pins down that New gives the English caption, and that a later switch gives the Chinese caption rather than a stale path.